When the GUI program orvanap starts with no display it can open, Qt aborts and the process ends with status 134 after printing a platform-plugin dump. Users want a single line in their own language instead. The line should say why no window could be opened, name any display variables that were set, point to orvanap-cli as the tool that runs without a display, and end with status 1.

Today the command-line helpers answer help, version and usage errors before the window's application object exists, so those need no display. Nothing covers the case where a plain start cannot find a platform, so Qt's own abort ends the run. I want a function that main can call once it knows the platform failed. The message has to be built before the window's application object exists, because that is when the user's language is already in place. It reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and lists each one that is set, as name=value. If none is set, it says that neither DISPLAY nor WAYLAND_DISPLAY is set. Both sentences go through QCoreApplication::translate under the orvan::CCommandLine context, so a German translation can follow.

The values come from the environment and could hold anything, so I pass each one through DisplayOutsideText from rules/DeviceText.h before quoting it. That should keep the output to one line. The caller in main still needs to detect the failure and print this message, and a German catalogue entry is needed. The test starts the real binary and checks exit status 1 and empty stdout. It also checks that stderr is exactly one line beginning with "orvanap: " and mentioning orvanap-cli. It runs three cases: no display in the C locale, no display in German, and DISPLAY set to a display number that nothing serves.